Writing system strings 30 and 31 (the panorama and fog file names) should flag the change in a way that works regardless of which live hooks are installed. Today, without installed hooks (for example in tests), the flag is silently dropped.

The live game hooks table carries two presentation entries, markPanoramaChanged and markFogChanged. VariableStore::WriteSystemString calls them after storing the panorama or fog file name. Until start-up installs the live entries, and in tests, both default to Ignore, so nothing records that a repaint is needed. But the changed flags are plain state. They are panoramaChanged and fogChanged on SystemStateHub, and the header says the hub lies below the live game. Routing that write through an upward hook adds an indirection and a default that loses it. Keeping the hook and giving it a real default would still leave the flag depending on whoever installs the hooks.

So I set SystemStateHub.panoramaChanged and fogChanged to 1 directly in the two cases. Then I drop the Presentation group from LiveGameHooks, the header's mention of the presentation, the Ignore helper, the two kDefaults entries and their Fill calls in SetLiveGameHooks. Any installer that still assigns these two fields probably needs a look too. A test should write system strings 30 and 31 with no hooks installed and check that the file name is stored and the matching hub flag is 1.